The lesson text buffer's size is written out as a bare 64 in many places. The menu, the create mode, the lesson chooser and the lesson runner each spell it out, and in one place it is sized as an argument buffer instead. One shared definition is wanted so these sizes cannot drift apart.

In this file, choose_lesson_to_use takes a char lesson_text[64] and reads the lesson file's line into it with pc::dos_read_line(file, lesson_text, 64). The 64 is a literal that has to match whatever the caller allocated. The callers size that buffer in different ways: plain char[64] in the menu and in the create mode's main, and char[ARGUMENT_BYTES] in the lesson runner. Nothing ties these together, so if the lesson size ever changes, a read here could overrun a smaller buffer or silently truncate.

I will use the shared LessonText type from shared/lesson_text.h in the signature. The read limit becomes LESSON_TEXT_BYTES, so the parameter and the bound come from one definition. I am keeping the array-parameter form rather than switching to a pointer plus length, because that matches the other functions moving to the same type: append_code, compose_lesson, run_create_mode and leave_out_lacking_keys. The declaration that goes with this file's definition probably also needs the new type. Any remaining caller still passing a char[64] needs a look. If the limit equals the old 64, behaviour is unchanged, and a test could pin that a line longer than the buffer is cut short and still terminated.